On systems with a tight address-space limit (a ulimit on virtual memory, 32-bit builds, constrained containers), loading usage data fails outright. The large up-front reservations for the JSON parser, the entries list and the line buffer throw when the address space is missing. Loading should still succeed in that case. It may be slower and use memory more incrementally, but it should not abort.

Right now `RangeParser::reserve_parser` asks simdjson to allocate a large capacity for both `m_parser` and `m_document`, and throws `std::bad_alloc` if either fails. The `Merger` constructor reserves `m_entries` for up to `MAX_RESERVED_ENTRIES` estimated from `bytes_to_read / ENTRY_BYTES_ESTIMATE + 64`, and a failed reserve propagates. These reservations are only an optimisation. They cost address space rather than touched pages and keep outgrown buffers from piling up in the heap. Making them mandatory turns a performance choice into a hard failure wherever the address space is capped. So instead of throwing, I fall back to growth on demand. For the parser, a failed allocate may leave it in a partial state, so I reset both the parser and the document with `allocate(0)` and ignore the result. simdjson then sizes itself per longer line as it parses it, though that behaviour probably needs a look. For `m_entries`, I catch `bad_alloc` and let the vector grow normally. The line reader needs the same treatment: if `m_initial_capacity` cannot be reserved, reserve just `m_read_size` and let long lines grow it.

Lowering the reservation sizes globally would be the wrong fix, because it would bring back the heap fragmentation the big reservations exist to avoid. A test should run under a low RLIMIT_AS, or with an allocator that fails large requests, and check that a load still produces the same entries as an unconstrained run, including lines longer than the fallback capacity.